When the serial driver is killed without running its Close (by SIGKILL, or by the watchdog's SIGABRT) while it holds a pseudo-terminal port, the restarted driver, which does not run as root, cannot open that port again. It is refused with "busy" for as long as the other end of the pseudo-terminal stays open. This breaks recovery in setups that drive a simulated station over a pty. A restarted driver should get its port back after such a crash. While a live driver holds the port, every other opener, root included, should still be refused.

PosixSerialDevice::Open currently takes two forms of exclusivity on the port. First a non-blocking flock, which stops every opener that asks for the lock, root included. Then TIOCEXCL, which stops openers that do not ask, such as terminal programs. The kernel drops the flock when its holder dies. The TIOCEXCL mark belongs to the terminal, not to the descriptor. On a real serial device it goes away when the last descriptor closes. On a Unix98 pty slave it stays for as long as the master is open. A driver killed before Close therefore leaves the mark behind, and any non-root reopen gets EBUSY.

I don't want to drop TIOCEXCL everywhere, because on real hardware it still keeps out terminal programs. Clearing the mark at startup would need the port open first, which is exactly what the mark prevents. So I'll skip TIOCEXCL only on pseudo-terminals. I detect them with fstat: a character device whose major lies between 136 and 143, the Unix98 pts range. Ptys get the flock alone, and that is enough to keep out cooperating drivers. Elsewhere, the station-side HeldExclusively relies on TIOCGEXCL and would no longer see a pty as held. It needs to check /proc/locks for a FLOCK on the slave's device and inode as well, and its comments and the wait-open help text need updating to match.

The test should reproduce the crash. It makes the slave world-writable, forks a child that opens the port and raises SIGKILL, and checks that the child died by that signal. A second child, which drops to nobody (65534) when the test runs as root, must then open the port successfully. After that, with the port held in the parent, an unprivileged child and a root child must both fail to open it. That shows the flock alone still keeps everyone out.